The display code can list the available display modes, but it cannot report the refresh rate of the mode the screen is using right now. A frame-time budget or overlay needs that rate to know how long a frame may take. Report it in Hz, and give 0 when there is no display or the server doesn't say.

Today EnumerateDisplayModes opens the display and returns every mode it finds. Nothing says which mode is active, so a caller cannot tell the real refresh rate. A caller that wants a frame-time budget, probably the render-scale work in the window class, would otherwise have to guess a rate such as 60. I am adding CurrentRefreshHz next to it. It opens the display through the same DisplayCloser unique_ptr, checks XRRQueryExtension, asks XRRGetScreenInfo for the default screen's root window, reads XRRConfigCurrentRate and frees the config. I am not matching the current mode against the enumerated list. Asking RandR for the current rate directly is simpler and does not depend on the enumeration order.

The edge cases all return 0. That covers a display that will not open, a server without RandR, a null screen configuration, and a rate that is not positive. The header documents this, and callers have to treat 0 as "unknown". A test should check that an invalid display name gives 0 rather than crashing. It should also check that on a real X server the result is positive and matches one of the rates in the enumerated modes.